Release builds do not test the parse's invariants at all. Some of those invariants guard the memo: if one breaks, the memo can read outside its log or hand back an outcome that no reading produced, and then an object is parsed wrongly or lost without notice. Release builds should detect such a breach, stop using the memo for the rest of the parse, and read the object again without it, even if that is slower.

Today this header offers only CORVANE_WORK_CHECK. In counting and debug builds it stops the process, and in release builds it expands to an empty do-while, so the condition is never evaluated. That is fine for checks of the work count alone. It is not fine for the memo conditions: a failure entry cut in two, two outcomes at one position, a chain kind nested in itself, elements left pending, an error input outside the text. Those have to stay live in release, and the caller needs to know the result so it can call ChainMemo::breach and re-read. I want a second macro, CORVANE_WORK_GUARD, that is an expression and not a statement. It forwards to an inline detail::holds, which calls broken when kChecked is true and the condition is false, and otherwise returns the condition unchanged. Because it returns the value, call sites can write if (!CORVANE_WORK_GUARD(...)) breach(). The condition is always evaluated, so it must not have side effects.

The call sites in the memo and in the parser switch from check to guard. Tests should inject each fault and confirm that a checked build stops on it, while a release build parses the same objects correctly after the breach.